When the viewer's panes walk the outline tree or look up a named destination from another thread, they can hit the tree while it is being read or rebuilt. They can also get a destination whose page has not been resolved yet. These readers need a consistent view of the tree and of resolved destinations, taken under the navigation store's own lock.

Today `outlines()` hands back a raw `PdfOutlines*`. That tree is read lazily and rebuilt after the bookmark list changes. A caller that walks it holds no lock once the call returns, so another thread can reread or rebuild it mid-walk. `namedDestination` returns the destination without its page resolved, and a caller that resolves it afterwards does so outside the store's `m_lock`. Making every caller take the lock itself would need `m_lock` exposed, so I keep the locking inside the store. A templated `visitOutlines` holds the recursive mutex while it runs `visit(outlines())` and lets the visitor's exceptions propagate. `resolvedNamedDestination` looks up the destination and calls `resolvePage(true)` under the same lock, and skips resolving when no destination is found. Because the mutex is recursive, the nested `outlines()` and `namedDestination()` calls can lock it again without deadlocking.

Callers in the panes that currently use `outlines()` or `namedDestination` directly probably need to move to these calls. A test should walk the outlines while another thread changes the bookmarks and rebuilds the tree, and check that the walk never sees a half-built tree. A second test should confirm that a missing name yields null and a found one comes back with its page resolved.